Chart-view values such as overlay visibility, the cursor position, the locate target and the highlight are stored in the program state held inside the settings. Every dialog and runner that touches the view therefore needs the whole settings object, and view concerns are mixed in with configuration. The log-replay runner is one example. When a replay step asks to follow a position, it turns overlays on by writing into the settings. That writing should go to the chart view's own state, so that replay, like the other view users, depends on view state directly and explicitly.

At present the ReplayRunner holds a ChartShell, a SettingsState and an InstrumentsState, and builds its LogReplay from the settings, instruments and loop. When a step carries a follow request, it sets settings_.State.OverlaysOn to true before calling AskToFollow. That is the runner's only chart-view write. Everything else it needs from settings, such as constructing replay_, still genuinely belongs to settings, so SettingsState stays as a dependency.

The fix is to hand the runner a ChartViewState reference alongside the settings and write chartView_.OverlaysOn instead. I am not looking the view state up through the settings or the shell. Explicit references match how the waypoint and wreck dialogs are being rewired at the same time: frmWayFileLocate, frmMouseInput and frmWreckInfo all gain a ChartViewState parameter. It also keeps the ownership visible at the Install call site. ReplayCommands::Install gains the parameter and passes it through to the runner. Its caller in the instrument commands, which now also takes a chartView and sets overlays through the loop's overlaysWanted hook, forwards the same object. The member is declared after settings_ and before instruments_, and the initialiser list follows that order to avoid reorder warnings.

Edge case: the ChartViewState must outlive the runner, which is parented to the shell's dialog parent. It should be an application-lifetime object like the settings, but I still need to confirm that where it is created. A test should drive a replay step with follow set and check that the chart view's OverlaysOn becomes true. Any header declaring Install or the runner also has to gain the new parameter.